Certificate renewal today only works by hand. The host makes a key and a request file, someone takes the request to a CA, and the signed result is installed later. We want a slot's client certificate to be renewed or enrolled over CMP with no one in between, and certctl should keep track of what those renewals come to. That needs a few things. A CMP exchange has to be able to use the slot's pending key, or make one. The installed certificate's serial and validity must be known. An install must not go through if the pending key changed after the certificate was prepared.

Right now RequestKey is the only way to get a pending key. It loads the kept one, or makes a new one when newKey is set or none is kept. Then it signs a request, stores the key with the subject and extensions, and journals the step. A CMP exchange sends its own request, so it only needs the key. I will split the load-or-make step and the keep-with-subject step out of RequestKey. That lets RequestKey and a new PendingKeyFor share them without copying code. PendingKeyFor returns the key and a `made` flag. A key it makes is kept in the store's current unit of work, so the caller can still roll back if the exchange fails. For a renewal I also need a new key of the same kind as the current one, and KeyAlgorithmLike gives me that. For a kind it cannot make, it falls back to EC P-256.

There is a race here. A renewal can prepare an Installation, and then someone else, say a manual request with a new key, can replace the pending key before CompleteInstallation runs. The certificate would then go in with a key it does not match. So Installation records keyPrint, the SHA-256 of the pending key's DER. CompleteInstallation compares that print against the key in the slot and returns "Invalid state" if they differ. I am comparing digests instead of keeping the DER because that is enough to tell the keys apart.

Renewal status and scheduling need the serial, as openssl x509 -serial prints it, and notBefore/notAfter as seconds. I add those fields to Installation. Tests should cover four things. PendingKeyFor reuses an existing key with made=false. A key it makes is gone after a rollback. KeyAlgorithmLike copies the RSA size. Completing after the pending key has been replaced gives "Invalid state" and leaves the old pair in place.